Service-level code such as ShowNextChargeSlip, and several ward and charge-entry windows, reach into the main menu window by including its shell header and looking it up in the form registry. This ties services to the shell. They should get at the few main-window pieces they need without depending on the shell window's class.

Right now ShowNextChargeSlip includes shell/frmMainMenu.h and FormRegistry, checks FormRegistry::exists against frmMainMenu's class name, then calls get<frmMainMenu>().ui().lblChargeslip->setText. Other callers do the same to reach Timer1, tmrNotice, tmrMerlin, Bonzi and merlin. Some look the window up by the class name from the meta object and some by the literal "frmMainMenu". So a services-layer file depends on the shell, and every caller repeats its own existence check. I'll add a small interface under services, MainWindowHooks, that declares exactly those accessors. frmMainMenu inherits it and overrides them, and callers get it through mainWindowHooks(), which returns null when no main window is registered. Registration probably has to happen in frmMainMenu's construction and teardown, and I still need to check that.

The edge cases stay as they are. With no main window, ShowNextChargeSlip returns without doing anything. I also guard against a null lblChargeslip. A test should pin down two things: no crash and no text change before the main window exists, and the label updated once it does.